The JSON command-line tool ignores failures when writing to standard output. If the disk is full or the pipe is closed, it still exits 0, so scripts and pipelines believe the output was produced when it was not. This applies to both the normal document output and the --help text. A failed write should make the run fail with status 1, the same status used for document or read failures. It should also print a one-line message on standard error that names the cause, in the tool's usual "vemo-json: ..." style.

Right now writeAll loops over ::write, retries on EINTR, and on any other error simply returns with nothing to tell the caller. Both callers, the --help path in parseArguments and the final document write in main, then return 0. A short or failed write is invisible: writing into /dev/full or a closed pipe still reports success. The fix starts with writeAll returning false on failure while leaving errno as ::write set it.

I'd rather not check the result at every call site, so I'm adding one small helper for standard-output writes. It returns 0 on success. On failure it writes "vemo-json: cannot write the output: " followed by strerror(errno) to standard error and returns 1. I build the message before the stderr write, so errno still belongs to the failed stdout write. If the stderr write fails too, nothing useful can be done, so that result is ignored. The help path can then return this helper's status directly, and main returns early when the status is nonzero. That early return skips the later code that keeps the tree reachable for leak checkers, which is fine for a failure exit. The header comment's exit-status line also needs to mention writing.

The oauth tool should get the same treatment through a std::cout flush-and-check, so the two tools behave alike. The test should run the plain, --pretty and --help cases with standard output redirected to /dev/full. Each should give status 1 and exactly "vemo-json: cannot write the output: No space left on device\n" on stderr. The test harness needs a way to name an output target other than its own stdout file.